Each Kestan voice keeps running its feedback low-pass biquads on every block, even when nothing reads their output: the feedback level is off and the ring modulator is not taking its "VCF" input. That wastes work per voice, and the biquads keep drifting in the background. We want them to stand still while unused. When a block uses them again, they should start from cleared state with their designed coefficients applied at once, the same as after a note on. This makes re-engaging feedback predictable and keeps idle voices cheap. A test should pin this behaviour down.

At present the filter stage treats the feedback biquads (feedbackLowpass in FilterState) as always live. Each block steps them and glides their coefficients, whether or not anything downstream reads them. Only two things consume their output. One is the feedback path, when feedbackGain is above 0. The other is the ring modulator, when ringModGain is above 0 and RingModIn1 selects the "VCF" input. I mean to compute that once per block in makeFilterBlock, as a feedbackUsed field on FilterBlock, so the kernels and the voice can consult it without re-deriving the rule.

Just skipping the biquads when unused is not enough. If a voice leaves them frozen and later resumes, they would start from stale state and a coefficient glide toward a design that may have moved far away. I would rather have a clean restart. So FilterState gets a per-voice idle marker. It is set when a block finds the biquads unused. The first block that uses them again zeroes the biquad records, loads the target coefficients directly, and clears the marker. This reuses the same restart semantics the note-on resetFlag already gives the high-pass and feedback biquads, so there is one notion of "restart" rather than two. Checking the gains each frame was an option, but the gains are block constants, so a block-level decision is simpler.

On edge cases, both routes into use need the same treatment. The ring modulator alone at input 5 with feedback off must still run the biquads. The coefficients it jumps to must match the design the block would glide toward. The biquads must not move at all while idle, and the first idle block is what arms the restart. Where the voice renders its stretch, the rendering code must honour the idle marker alongside resetFlag. That path is being reworked for batched voices, so both the single and batched paths probably need a look.

The test should cover both uses. It warms the biquads up for a few blocks, then turns use off for two blocks and asserts that state[0] is bit-for-bit unchanged and the idle marker is 1. It then turns use back on and compares against a second rig seeded with a copy of the voice. That copy has its biquads cleared, holds the lowpassBiquadFloat design at 125 with Q 0.7 at a quarter of the sample period, and has the marker cleared. The left output samples and the biquad memory must match exactly, and the marker must end at 0.